The nexa-cim "watch" and "raise" verbs, along with their header comments and help text, still describe adapter events as "simulated" and the host as a "simulated host". The event input, the management delivery and the host lookup are no longer just a simulator's business; they are the kernel management interface and a host registry, including the running Linux system. Make the tool's descriptions and its help output say what really happens, so users are not told they are working with a simulation.

Today the watch header says the verb raises "simulated adapter events" and that hostAdapterEvents returns the events of "the active simulated host's adapters". The RaiseOptions comment speaks of the FIFO "that a simulated host inside a broker reads". The implementation matches that framing. It takes the active host from sim::activeHost() and calls sim::waitForMgmtDelivery, sim::raiseAdapterEvent, sim::parseEventLine and sim::eventInputVariable. Its subcommand descriptions say "simulated" too. Those functions now belong with the kernel management interface under nexa::kmgmt. The host lookup, activeHost and activeHostIsRunningSystem, moves to platform/registry. The old wording is therefore stale: the host may be the live system, whose FC events come from the kernel.

I am not keeping a sim alias. I will reword the comments so they say "host" and "the host of a provider inside a broker". The source file switches to the registry include and the kmgmt names, and the user-visible help strings drop "simulated". The watch help will instead say that events are raised as the kernel does. The EventLine tests, which use the kmgmt names, should keep pinning down parsing of good and malformed lines and that sending refuses anything that is not a listening FIFO. Any other users of the sim names still need a look.